The synthetic Operetta-style file names that test fixtures write always end in "sk1fk1fl1.tiff", so a fixture can only hold time point 1. The Operetta layout now reads time series, and the fixtures should be able to write files for any time point, so that time-course handling can be tested.

OperettaNames captures only the focal plane. The name it builds has "sk1" fixed in it: r<RR>c<CC>f<field+1>p<plane>-ch<channel>sk1fk1fl1.tiff. The Operetta layout's parse now reads the number after "sk" as the time point and rejects values below 1. Its format writes f.timePoint back into the same place. So a fixture that wants a second time point cannot name its files with this helper. I add a timePoint parameter next to plane and capture it in the lambda. I put std::to_string(timePoint) between "sk" and "fk1fl1.tiff", with no padding, because the layout's format writes it the same way. Existing tests call OperettaNames() or OperettaNames(plane), so the header default has to be 1. That keeps their file names exactly as they are now, and its doc comment must now say sk<timePoint>.

A test should write a plate with files for time point 2. It should check that parse gives back timePoint 2 and that format rebuilds the same name. A plate written with the default should still open unchanged. Multi-digit time points need no padding, but a case like 10 is probably worth covering too.